Scene names are spelled out as bare string literals in several places. These include the show runner, the finale, the cut reader, the host's --from option, and this file's table of scene cut times. A typo or a rename in one spot silently breaks cut matching. I want one shared list of scene names that everything refers to.

Today SceneCuts in this file pairs literal names such as "sparksPlasmaLensScene" and "tunnelScene" with cycle counts. These strings have to match exactly what the show reports when it enters each scene. The cut reader compares the recorded scene names against "control" and "titleScene", and the host keeps its own SceneNames table for --from. Nothing ties these copies together, so renaming a scene in the runner would leave the cut table quietly matching nothing.

I will include the shared scene list header and use the showScene constants for each Cut, keeping the cycle counts unchanged. The file's other includes probably stay as they are. Cut's name field has to accept those constants, so I need to check that they are constexpr const char* or something compatible, since SceneCuts is constexpr. Any code that compares Cut names with recorded names should still compare contents rather than pointers, and that needs a look. A test should confirm that every cut's name matches a scene the show actually reports.